Tests that open a DXtrade stream and then check what the stream does next are timing-dependent. On a slow or busy machine, the scripted messages meant to arrive after the opening can land inside it. These tests should stay deterministic whatever the machine speed.

The fixture helper scripts an ACCOUNTS frame. It then pauses for second_phase_length plus open_read_timeout plus 100ms, hoping that the rest of the script reaches the client only after open_dxtrade_stream has returned, so the reader sees it. That guess at wall-clock time breaks when the machine is slow. The pause is also tied to the length of the second phase, and I am raising fast_timings' second_phase_length to 1000ms so the whole opening can be read on a busy box. With that change the fixed pause would make every test wait about a second longer.

So I am adding a hold step to the fake connector. It waits until the test calls release_hold, and a release that comes before the hold is kept for it. The fixture puts the hold where the pause was and releases it right after open_dxtrade_stream returns. Now the ordering is guaranteed by construction, not by a sleep. A test should pin down that messages after the hold never show up in the opened state and do reach the reader.